The refusal message for a line with a lone carriage return or line feed reads awkwardly in Chinese. It says "第 2 行“Cost=700”之后…" with no preposition linking the line number to the quoted key. It should read "第 %1 行在“%2”之后…" so users get a grammatical sentence, both in the editor tooltip and in command-line refusals.

Today `what()` in the message code builds the `Status::LoneLineBreak` text as "第 %1 行“%2”之后有单独的回车符或换行符（不是 CR LF）…". The line number runs straight into the quoted key=value, which is ungrammatical. Inserting "在" after "行" fixes the sentence and changes nothing else: the `.arg(o.line)` and `.arg(o.detail)` substitutions and the rest of the wording stay as they are. Because it goes through `Message::tr`, any translation files keyed on the old source string probably need regenerating or a look.

Several tests match on substrings of this text, so they must be updated together. The ItemView tooltip checks look for "第 2 行在“Cost=700”之后…" on the read-only field and "第 5 行在“Class=3”之后" on the disabled combo box. The LineEnds refusals for set, wildcard set and import need the same change. The dry-run case only matches "第 2 行", so it survives either way. The tests should pin the new phrasing, so the missing "在" cannot silently return.